With the audio-delay field emptied, pressing Tab or Shift+Tab to leave it switches the delay off correctly, but the keyboard focus ends up in the wrong place. It can fall into the hidden focus button, which is no Tab stop, so the user loses track of where they are. Tab should land on the next stop and Shift+Tab back on the delay box, and the next Tab should carry on from there. Separately, a value typed into the delay or minutes field but not yet committed should be what Save Settings Now and closing the window store.

Today focusNextPrevChild(next) moves to the next or previous entry of tabOrder(), and from a widget that is no stop it goes to the first or last. Leaving the emptied delay field runs its lostFocus handling. That handling turns chk_AudioDelayAdjust off and disables the field, and it probably parks the focus on the hidden focus button. Nothing brings the focus back, so the Tab ends on a control that is no stop. keepKeyboardFocus already solves the same problem for keys that acted: it returns the focus to the control the key acted on. It does not yet cover Tab and Shift+Tab, where the right target is the stop the move aimed at, not the control it started from. I plan to have the Tab move call keepKeyboardFocus with the stop it aims at, so focus parked on a non-stop comes back to that stop. The rule stays in one place instead of a second ad hoc fix in the delay handler. The doc comments on focusNextPrevChild and keepKeyboardFocus need updating to describe this.

For the uncommitted value, the field only commits the text when it is left. So when text is set by other means in a text box that lacks the window's focus, followLineEdit should take the same route a user would: gotFocus, the edit, then lostFocus. The field then commits as if it were left, and the keyboard focus stays where it was. Placing the line's caret once up front means that first entry reports no caret event.

Tests should cover both Tab and Shift+Tab out of the emptied field. Each case should check that the delay is off and the field disabled, that the focus and activeControl land on chk_AddAudio or chk_AudioDelayAdjust, and that the next Tab reaches the following entry of tabOrder(). A second test should show that a typed but uncommitted delay or minutes value is what Save Settings Now and the window-manager close store, with the focus still in the field after the save.